Several BER decoder tests hand a freshly built, temporary byte buffer straight to the decoder, which probably keeps views into that input rather than copying it. Any later look at the reader's state or at a decoded element's content can then read memory that is already gone. The tests should keep their input alive for as long as anything decoded from it is used, so their results mean something.

In ReaderRefusesMalformedElements a `ber::Reader` is built from `fromHex(c.hex)`, and in TagForms `ber::decodeSingle(fromHex(c.hex))` returns a `Tlv` whose `content.size()` is checked on later statements. If `Reader` and `Tlv::content` refer to the caller's bytes, which seems likely for a decoder like this, the temporary vector dies at the end of the constructing statement. Every later `reader.next`, `reader.failed` or `tlv->content` access then touches freed storage. The tests may still pass by luck, which hides the bug and lets a sanitizer or a different allocator flag it at random. The fix is to bind each hex decode to a named local before decoding, so the buffer lives through the whole loop body.

The multi-octet tag check, `decodeSingle(fromHex("bf810000"))->is(0xBF)`, finishes inside one full expression, so its lifetime is fine. I still give it a named local, for consistency and in case the decoder is made to refuse temporaries; that part needs a look. No expected values change. The tests should keep asserting the same tag class, constructed flag, tag number and content size, now over live input.